Several overview tests still build their own recording dialogs and fake tools inside each test body, while others use the fake tools held by the shared test fixture. That duplication risks the window and the test talking to different fakes. The wanted outcome is that these tests use the fixture's single tools instance, so setup lives in one place and behaves the same across the suite.

Right now featureTablesOnlyForNamedFeatures, darkPalette and smallWindowKeepsTheFacts each declare a local RecordingDialogs and a local FakeTools, then pass that tools object to writeTools before opening a window through openOn. The fixture already has an m_app that exposes tools(), and the window the test opens probably looks up its tools through that app object, not through a stack local. If so, writing scripts into a private FakeTools only works when the fake installs itself globally on construction, and that sits uneasily beside the fixture's own copy. I want one owner, so in each of these tests I bind a reference to m_app.tools() and drop both local declarations.

Dropping the local RecordingDialogs assumes the fixture also records dialogs, or that these three tests never check dialogs. I still need to confirm that. Because the tools now persist across tests, I should also check that the fixture resets them in init() or cleanup(), so scripts from one test don't leak into the next. The existing assertions are the check: the GSUB case script, the dark palette and small window results must still pass when they run against the shared fake.